Points read from a GIS file in the old Japanese datum (JGD2000) into a site set up in JGD2011 can land wrong without any notice. In the areas the 2011 earthquake moved, the right conversion needs a PROJ correction grid that many installs (Debian's PROJ data among them) lack. PROJ then quietly uses a plainer conversion and leaves the coordinates as they are. Users surveying there need to be told when this happens, which grid is missing, and how accurate the proper conversion would have been. Files that need no grid should raise no warning.

Today PointLayerReader builds a source and a target OGRSpatialReference as locals, makes an OGRCoordinateTransformation between them, and transforms every point. When PROJ cannot find a grid-based operation, it picks a ballpark one and says nothing, so the reader cannot tell the user. To warn, I need the source and target after setup, so I keep them as the members source_ and target_. I then ask a gis helper, BetterConversionMissing, whether a better operation exists at that place that needs grids which are not installed. It returns the grid names and that operation's accuracy.

The question depends on place, so I ask it once, at the first point read. A site is far smaller than any grid's area, so one point stands for all of them, and one check is cheaper than one per point. The helper wants longitude and latitude. When the source is projected, I first convert the point to the source's own geographic system, found with CloneGeogCS in traditional GIS axis order. If that fails, I skip the check rather than fail the read. The result becomes a new kGisGridMissing message in English and Japanese. It names the file, both systems' names from GetName, the grids, and the accuracy.

The test exports examples/site.sim, which lies in Saitama, as JGD2000 zone IX (EPSG:2451). It reads the file into zone 6677 and expects exactly that one message. It also exports zone II (2444) and reads it into 6670; those same numbers land in Kyushu, which needs no grid, so there should be no warning. The test skips when either form of the grid is installed, and it unsets PROJ_NETWORK so that grids are not fetched from the network.